File names containing characters that reorder or break a line, such as right-to-left overrides or line and paragraph separators, reach the terminal unescaped and can garble or disguise what is listed. They should be shown escaped in human-readable output. JSON output from get, list and update-check must keep these characters exactly as they are, so the JSON that other programs read stays valid and faithful, with no extra escaping.

Every JSON line, including job events, the get summary, list entries and the update-check object, is built with jsonLine and then passed to out(), the same writer used for human-readable text. The terminal escaping in visibleControls is being widened so that, in its non-JSON style, layout characters are also written as \u escapes, not only control characters. If out() applies that terminal-style escaping to everything it prints, which I believe it probably does, then a title holding U+202E inside a JSON string becomes the literal text "\u202e". Since jsonLine has already produced serialized JSON, that second pass corrupts the value a JSON consumer reads back.

Adding a JSON flag to out() is one option. I would rather have the JSON paths write the finished line untouched through writeRaw. jsonLine already handles whatever escaping JSON needs, so any further text rewriting is wrong for this output. That covers the initial job line, the changed-signal lambda, the summary, list and update-check. The human output in those same functions, such as printLine and the "Installed:" text, keeps going through out() so it picks up the new layout escaping. I still need to confirm that writeRaw writes to the same stream as out() and does not reorder output.

Tests should check that a listed file named with U+202E, U+2028 and U+200F appears as \u escapes in plain list output, appears verbatim in the --json output, and that none of the raw characters reach the terminal outside --json.